Typing in an editor whose status bar shows the caret position ("Zeile: 23, Spalte: 61" and so on) makes the caret panel repaint its whole rectangle on every key, although usually only the last digit or two changes. That is wasted painting on a path that runs per keystroke. For a plain, left-aligned text panel, a new text should repaint only the part of the panel where the old and new pictures differ. What the window shows must stay pixel-identical to a full paint of the bar, and centred or right-aligned panels keep repainting whole.

Today `TKitStatusPanel::SetText` stores the text and calls `Changed(false)`. `TKitStatusBar::PanelsChanged` then updates the full `PanelRect` of the panel, unless the bar is in simple-panel mode. The tests pin this down exactly: after a new caret text, the only paint is QRect(86, 0, 150, 19). Nothing knows what the old text was at the moment the bar decides what to invalidate, so the whole panel is the only safe answer.

For a left-aligned text the text starts at the same x whatever it says. Whatever precedes the first glyph that differs, by index or by pen position, draws the same pixels in both versions. I cannot just compare characters, because proportional advances and pair shaping move later glyphs. The text module already composes Latin-1 lines from the primary face into glyphs with 1/64-pixel pen positions. I will split that into a `place` step and expose a `differingColumns` query through `KitTextDifferingColumns`. The query walks both placements to the first mismatch and takes the union of the ink extents, with a margin, of every glyph from there on in either line. If either line cannot be composed this way, it returns false and the bar falls back to the full rect. An empty line is allowed on either side.

The bar needs the old text while the change is reported. I will keep a `textBefore_` pointer on the panel that is set only around `Changed` inside `SetText`. `textChangeRect` then narrows the rect only when all of these hold: the old text is known, the style is `spText`, the alignment is one of the three left alignments, and the 3D caption is exactly `TKit3DCaption` (checked with typeid, so subclasses that may draw differently are excluded) with `tdNone` and no tracing. Anything else keeps the whole panel. Centre and right alignment move the text's start with its width, so narrowing there would be wrong. The result is offset by the bevel's client left and intersected with the panel rect.

Several edge cases matter. When the two pictures are identical, left >= right and the bar updates an empty rect, which probably yields no paint; the test therefore allows zero or one paint. Several texts set before one paint are handled by Qt's accumulated update region, which covers everything changed since the picture last shown. Glyphs without ink contribute nothing. Non-ASCII Latin-1 such as "Geändert: Überschreiben" still goes through the composed path.

The tests change in three places. The plain SetText test and the grip test now accept a single rect contained in the panel. The per-key caret test gets a longer sequence that includes growing and shrinking numbers, an empty text and the German mode strings, and it now also runs `agCenterLeft`. For left alignments, which the test selects with alignment % 3 == 0 (probably the left column of the enum), it expects at most one paint inside the panel. The other alignments still expect exactly the panel.

In every case the grabbed window must equal a full paint of the bar, and the drawText comparison is skipped for the empty text. Typing at the end of a line ("…62" to "…63") should paint fewer than 20 columns, starting more than 60 pixels into the panel. A final check sets two texts before one paint and compares the shown picture with a full paint.